Money amounts take a case only when a single preposition comes directly before them. "за 1 грн" is already read as "за одну гривню", and "з 1 грн." as "з однієї гривні.". Phrases such as "у розмірі 1 грн" should read "у розмірі однієї гривні", but today the amount stays in the nominative. The reading should follow the same governing words, compound prepositions and verbs that the other passes use, so that money agrees with the text around it.

Right now `preposition_case` receives only the last word before the amount. `amount_context` cuts it out as `rest.substr(start)`, and `preposition_case` lowercases it and hands it to `governed_case` with `ContextReading::money`. Because it sees one word at a time, a multi-word governor like "у розмірі" can never match. "розмірі" alone governs nothing, so the amount keeps its default case. The other passes are moving to `resolve_case`, which reads the whole preceding text for prepositions, compound prepositions and verbs. So I'll pass `rest` itself into `preposition_case` and call `resolve_case(before, {}, ContextReading::money, number)`. I give it no following text, and the number still goes along so the same number-dependent choices can be made. The mapping from `Case` to `MoneyCase` doesn't change.

I'm keeping the early return when the last letters don't start a word, and `head_length` is still counted from `start`. For a compound governor that only covers the last word, not the whole phrase. Whatever uses `head_length` probably needs a look. Tests should pin "за 1 грн", "з 1 грн." and "у розмірі 1 грн". They should also check that text with no governing word leaves the amount unchanged.